The normalize tests check that tiny vectors collapse to zero, but nothing pins down what happens at exactly the tolerance. A vector whose squared length equals the tolerance should still normalize; only strictly smaller ones should give zero. This boundary needs a test.

The existing test, NormalizeThresholdIsOnSquaredLength, feeds in obviously tiny and zero vectors and expects zero components. That says the cut is on the squared length, but not whether equality counts as too small. I still need to check the comparison inside normalize. The intended rule is "below the tolerance", so a squared length equal to it must produce a unit vector. If the comparison turns out to be less-or-equal, it has to become strict.

To hit the boundary exactly, I pick a float x whose squared dot product, summed in double and rounded once, lands on the tolerance's bit pattern. The test asserts that equality with bitsOf before relying on it, so a change in dot's rounding fails loudly rather than silently testing the wrong case. For that x, out.x should be near 1. Then std::nextafter toward zero gives the next float down. I assert that its squared length is below the tolerance and expect out.x to be exactly 0.